The construction-window tests for critical points, inflection points and the algebra window check the session's help and support screen numbers against bare integers such as 65, 41, 29 and 48. A reader cannot tell which screen those numbers mean. If the numbering ever changes, the tests fail, or quietly keep checking the wrong value, without saying why. These assertions should refer to the screens by name, the same way the other test suites for roots, sign, history and startup now do. That way each check states its intent and stays tied to the application's own numbering.

Right now the tests compare `s.sesion.NumAyuda` and `s.sesion.NumApoyo` against literal integers. Take the test that expands a product from the critical-points window. It expects 65 while the algebra window is on top and 41 once focus goes back to the critical-points window. The test of the critical-points responses also expects 41. The test that returns to the selector expects 29. The inflection test expects support screen 48 right after a correct answer. The comments explain the flow in words, but the numbers carry no meaning of their own.

The real problem is duplicated knowledge. The application already has a catalogue of help and support screens, and its companion suites are moving to the named values in `NumerosPantalla.h`. The roots, sign, history, startup and cover tests now write things like `Ayuda::Construcciones` and `Apoyo::ConRaicesHayOtro`. This file is the remaining place where the same screens show up as magic numbers. Until it changes, a renumbering would break it in a way that looks like a behaviour change when it is not.

So I include `NumerosPantalla.h` and replace each literal with its name. 65 becomes `Ayuda::DesarrollaProducto`, 41 becomes `Ayuda::ConPuntosCriticos`, 29 becomes `Ayuda::Construcciones`, and support 48 becomes `Apoyo::ConPuntosInflexionHayOtro`. That 29 maps to `Construcciones` matches the selector test in the other suite, which used 29 for the same screen. I wrap each name in `std::int16_t(...)`. QCOMPARE needs both sides to have the same type, and the session fields are 16-bit, which is why the startup tests already wrote `std::int16_t(0)`. The bare literals here probably compiled only through an int-typed overload, so the cast keeps the comparison exact and consistent with the other files. I could have compared against plain ints or added a helper that converts. The cast is what the sibling suites already do, so I keep it for uniformity.

The assertions must check the same things as before. Every name has to resolve to exactly the number it replaces. If I pick a name whose value differs, the test changes meaning without any visible sign. The critical-points test is the subtle one: it checks that the help number swaps back and forth as focus moves between the algebra window and the construction window. Both the `DesarrollaProducto` and the `ConPuntosCriticos` assertions must stay symmetric so that round trip is still verified. The window titles and `NivelPila` checks around them stay as they are.

Some parts of this file stay as they are. The error and success rows already use named `FilaError` and `FilaExito` values. The colour checks and focus checks have nothing to do with screen numbers. I leave them alone. There may be other construction tests, for example those for local extremes, that still use raw help numbers. I still need to search the test tree for leftover `NumAyuda` and `NumApoyo` literals.

The tests themselves are the verification. They should still pass with identical behaviour. Each named constant must equal the old literal, and the help and support numbers must follow window activation exactly as before. If one of them fails, either I chose the wrong name or the catalogue disagrees with what the windows set. In both cases I should look into it, not change the expected value.